Today tvx cannot read a container from a pipe: a container operand of "-" is not treated as standard input, so `list` and `decrypt` need a real file on disk. Users want to pipe a container in, for example from a download or ssh, without saving it first.

Right now the commands hand their Console straight to OpenCommandContainer, which runs NarrowPath on arguments.container and opens it through console.fs. Nothing gives "-" a special meaning. I don't want each command to treat stdin on its own terms. My plan is a small header-level wrapper that copies the Console it is given. When the operand is kStandardStream, it swaps fs for a StandardInputFileSystem. That file system serves STDIN_FILENO under platform::kStandardInputPath. Commands then keep using the usual file-system path. OpenCommandContainer has to skip NarrowPath for "-" and use that path.

The commands don't read the container the same way. A listing reads it once, start to end, so kForwardOnly is enough. Decrypt settles which files are in the way from the directory before it writes anything, so it reads the container twice. For that it needs kSpooled, which keeps the encrypted bytes in an unnamed file in the output folder. The wrapper holds an optional, so copying it would leave fs dangling; I'll delete the copy operations. Tests should pin down that piped list and piped decrypt match the results for the same container read from a file.